Adding line numbers breaks modules whose routine header starts with a tab. For example, "\tPrivate Sub T()" is treated as a statement and becomes "10 \tPrivate Sub T()", which VB refuses to compile. Header lines must never get a number, however they are indented.

Right now forEachProcedureLine calls visit on every line that ProcOfLine assigns to a routine, and that includes the header line itself. It is left to the line rules to recognise the header and skip it. Those rules trim spaces but not tabs, so a header indented with a tab does not look like a header and gets numbered. I could teach the rules to trim tabs as well. But VB already knows exactly where each header is, so I would rather ask it. Before visiting a line, I will look up ProcBodyLine for the current routine and kind and skip that line. I will cache the result so the lookup only happens when the routine or kind changes, because properties share a name across Get/Let/Set. The continuation tracker still sees the header line, so its state stays correct.

The test should use a tab-indented Private Sub followed by a second, ordinary Sub. It should pin down that the header stays unnumbered, that the body lines still get 10 and 20, and that the End Sub lines stay as they are.